The on-screen Fixed tab refuses a fixed-signature file that is too large, but the printed signature path reads it regardless. An oversized file should be refused the same way in both places, and the printed signature should fall back to the default fixed text.

Right now frmMain::LoadFixedSignature checks the file's size against kMaxSignatureBytes inline. If it is over, it builds a failure from TooLargeReason, and otherwise it calls txtFixedSig->LoadFile. ComposePrintedSignature has no such check and goes straight to ReadTextFile on the fixed path. So a huge file gets refused in the editor but read in full for printing. I want the size rule in one place next to DefaultFixedText: a FixedSignatureFits function that returns a FileStatus, so both callers can treat "too large" like any other read failure. Copying the ternary into the second caller would let the two drift apart.

When FileSize returns nothing, the check passes and the actual read reports the problem. The limit is strict greater-than, so a file of exactly kMaxSignatureBytes is still accepted. In the print path the refusal goes into read.status, and the existing else branch then keeps the default text. Tests should pin three things: a file one byte over the limit is refused in both paths, with a reason that gives the size; a file at the limit loads; and printing an oversized file produces the default fixed text.